Clicking a disabled control currently produces no events at all. That is wrong for forms: in the original runtime, mouse activity over a disabled control goes to the form under it. The form should receive MouseDown, MouseUp and Click instead, so that programs relying on form mouse handlers keep working.

The existing test asserts that clicking the disabled "pad" and the disabled button 0 leaves probe.events empty. That matches Qt's behaviour: a disabled widget swallows mouse input and nothing reaches the model. The runtime we emulate instead treats a disabled control as transparent to the mouse, so the form's own handlers fire. The fix probably belongs in the Qt event plumbing. Mouse events that land on a disabled widget should be forwarded to the containing form, not dropped. The other option is to re-enable the widgets and filter on the model side, but that would change how they look and how they take focus. Other files need a look to find where that forwarding fits.

The test should pin down that each click on a disabled control yields Form_MouseDown, Form_MouseUp and Form_Click, in that order, once per click. It should also check that none are attributed to the control. After clearing the events, it should check that re-enabling button 0 restores button_MouseDown, button_MouseUp and button_Click. The test name changes to describe this behaviour.